The tests for classifier frequencies, misclassification costs and the classifier result are spread over many small cases. Setup is repeated across them, and the archive refusal checks run on hand-built bytes rather than on what the objects actually store. I want each area covered by one denser test. The frequency and cost archive test should store its objects and load them back, and it should feed those same stored bytes to the refusal checks. The result archive test should check refusals on bytes that share their prefix with the checked layout. Nothing the current tests pin down should be lost.

Today part of the frequency and cost behaviour is covered by one test that, besides checking that clearing restores the defaults, does three things: it builds frequencies through a helper lambda to show that a repeated override replaces the first in place, it checks positional equality, and it checks that costs depend on the ordered (truth, decision) pair. The archive side has separate cases. One checks the exact layout and the load. Another checks refusals using short, hand-assembled byte strings with a single override each. The result archive is split the same way, into a layout-and-unchecked-load case and a refusal case that builds a one-category stream of its own.

My main problem is that the refusal inputs are invented rather than stored. The refusal checks with codes 523 and 436 run against bytes that no real object produced, so they never touch the layout that the layout test pins. The replace-in-place property is also shown only through getters and equality. The exact stored layout would show it more directly.

My plan is to merge each pair. In the archive test I build f with an override for 2, then 0, then 2 again. I build c with an override for (2,0), then (0,2), then (2,0) again. The expected layouts, L{2,0} with D{1.5,0.125} and L{2,0}, L{0,2} with D{10.0,0.0}, then prove that the second override of a label took the first position. I keep those expected strings as fBytes and cBytes. I load them into targets that start from the factory values. The cost target also gets a stray (3,4) override first, so I can see that loading replaces overrides rather than merging them. Then I pass the same strings to expectArchiveRefusals with the existing codes and offset 0. The checks for override lists of unequal length stay as they are, with the one frequency case reusing f2 after resetting it.

That frees the equality test from the replacement demonstration. It keeps f against a reordered copy with the same two overrides, so it still shows that the order of overrides is part of the value. It keeps the check that category 1 still reports the default 2.0, and the check that clearing restores equality with a fresh default object. For costs, a single (1,2) override against a single (2,1) override is enough to show that the pairs are ordered. I check that c's (2,1) entry still reports the default 1.0 rather than asserting an explicit zero override. The old default check on (1,3) folds into that one assertion. Setting the default to 0.0 and clearing must still compare equal to tqClassifierCosts(0.0).

For the result archive I factor out the bytes up to the trailing double as good. Storing r must give good followed by -3.5. Refusals run on good followed by 0.0 with the same expectations: offset 0 with 671 and offset 10 with 347. Offset 10 still falls after the two version bytes and the count, so those expectations stay valid with the two-category stream. After that I reuse r for the unchecked load: a negative label, an out-of-range score and an unordered list must load unchanged and store back byte for byte.

The comments above each test should say what it now covers, and the test names should match. I should confirm that expectArchiveRefusals restores its target from the factory each time, because the factories still return fresh objects with default 3.0. The full suite should pass with the same set of properties asserted.